Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a free-loopback-port finder. The copies differ slightly and drift apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other suites do the same job with istreambuf_iterator or an ostringstream. Some of them also repeat free_port, which does the bind-to-port-0 and getsockname dance. I'm moving both into a shared test_support header that declares read_file(const std::string&) and free_port(). Most files then pull them in with a using-declaration, so call sites stay as they are. That beats having every fixture header re-export its own copy. Callers that pass an fs::path probably still work, because the path converts to std::string on POSIX. Still, the transfer fixture's read wrapper needs a look.

Here I drop the local read_file and the curl helpers stay as they are. The <fstream> and <sstream> includes may now be unused, but they're harmless. A test should check that binary content round-trips byte for byte. It should also check that a missing file gives an empty string, as the new header promises.